Factions can't be edited through spreadsheets yet. Troops, items and party templates can be exported to CSV or XLSX and imported back, from the grid menu and from `ostrel-cli export`/`import`. Factions are absent from both. Editing faction relations by hand in factions.txt is error-prone.

I want `factions` to be a sheet table like the other three, with one column per relation. Exporting and re-importing an untouched sheet should change nothing. Changing one relation should rewrite only that one number in factions.txt and leave every other byte alone.

Today the sheet layer knows three tables. Each one is described by a traits struct (TroopTraits, ItemTraits, PartyTemplateTraits) that supplies the record count, record access, field visiting, editing and validation. The file name each table reads from is not part of that description. It is hardcoded in two other places: a tableFile switch in the grid, which builds the window title, and a pair array in the editor shell, which builds the menu. The grid's openRecord callback also picks an editor with a hardcoded ternary. Adding factions means touching all of these, which is exactly the duplication that keeps a fourth table out.

I want factions to come in through the same generic path. I'll add a FactionTraits that relies on the faction description (VisitFaction, BadFactionField) and edits through editFaction. I'll also move the file name onto each traits struct as kFile, exposed through a TableFile function. Then the shell menu can iterate SheetTables() and ask for TableFile, and the grid title can ask for TableFile, instead of each keeping its own list that could drift. For opening a record I'll loop over the editing windows and match on tableKind, rather than extending the index mapping. The CLI usage text must also list factions.

The other option is a faction-specific exporter. I'd rather not: the relations array expands into columns named like relations(2) purely from the description. This should mean the generic code handles it, and the round trip exercises the same machinery the other tables use.

A fixture problem: the fixture modules have no factions.txt. The test helper OpenedModule needs an option to copy one in from the factions fixture directory into the edition's module folder. It has to be copied before the session opens, so the table loads. The default stays false, so the existing tests see the same modules as before.

The test should pin down several things. The fixture produces 4 rows. For both .csv and .xlsx, an exported sheet read back plans as exactly "no change". Setting relations(2) of fac_commoners to -0.7 applies as exactly one change and saves. The byte check is the important part. Everything before the commoners' relations line is identical, and everything from that line's end onward is identical. The line itself still begins " 0.000000  0.100000  -0.7" and still ends "  0.000000 ". I'll strip a trailing carriage return before comparing, so the check holds whatever line endings the fixture uses. I won't assert the exact formatting of the new number, only that its prefix is -0.7. Together these prove the writer touches only the one number.